The localized-text helper sits in the app's main module. Every dialog that needs a translated string has to include it from there and spell out the full `halvex::app::` namespace on each call. This ties toolkit-level windows such as the autorun prompt, the startup screen, the license page and the about box to app internals. The helper should be reachable from the shared toolkit and callable without namespace clutter.

Right now this autorun dialog includes "app/main/AppText.h". It calls `halvex::app::TextOr` for the checkbox, the Yes/No buttons, the window title and both labels. Some of those calls pass an English fallback and some do not. Other dialogs do the same thing, and the about box does not use the helper at all, calling `KXStrings::GetString` and wrapping the result in `QString::fromStdString` itself. I want one shared text lookup in the toolkit so toolkit and backup windows can use it without depending on the main app folder. So I'm moving the header to "toolkit/AppText.h" and making `TextOr` callable unqualified from these dialog files. This dialog lives outside the `halvex::app` namespace, so the moved header probably declares `TextOr` at global scope or pulls it in with a using-declaration. I need to check that nothing else named `TextOr` collides with it there.

The change here is mechanical. Only the include path and the call sites change, and the same keys and fallback strings are kept. The startup and license dialogs change the same way, the about dialog switches from `KXStrings::GetString` to `TextOr`, and every other includer of the old path has to be updated, or the build fails. The test should pin down that each dialog still shows the same texts. That means a call with a fallback still falls back when the key is missing, and one without a fallback still resolves its key as before.